A history file written by a Windows tool ends each line with CR LF, and today none of those lines load, because the trailing CR counts as a control byte. Lines ending in CR LF should load like LF-ended ones. A stray CR should still make a line unloadable.

Today `readHistory` splits the text at each '\n' and passes the piece before it to `keepable`. With CR LF endings, every piece ends in '\r', so `keepable` rejects it as holding a control byte, and a CR LF file loads nothing. The fix is to drop exactly one trailing '\r' before the keep and repeat checks. I am not going to strip every CR or treat a lone CR as a line break. A line with a CR left over after that one, or a CR in the middle, should still look like garbage and be skipped, so the control-byte rule stays as it is.

This breaks an existing test row. That row expects "1\r\n" to be dropped, but now it would load as "1". I'll change it to "1\r\r\n" so that a leftover CR is still pinned as rejected. A new row should check that "1+2\r\n5*3\r\n" loads both lines. The header comment on `readHistory` also needs to say that CR LF counts as a line break.